Several callers, among them the main window's editing and processing commands, the inspection window and the command-line calculate command, each open the disease under the diseases cursor by hand. They repeat the empty-table check, the record copy, the sex setting and the loading of inputs, adjusted inputs or outputs, each a little differently. Every command should load the current disease in one consistent way, so that the sequences cannot drift apart.

Today each caller, such as DiseaseForEditing, DiseaseForProcessing and InspectionWindow::Load, takes KavrelTable1 and returns without a disease if it is inactive or empty. It then constructs a Tdisease or Tdiseaseam from the DiseaseName field, calls TakeRecord and, except when editing, sets Sex. After that it calls some mix of LoadInputs, LoadProcessedFlags, LoadAdjusted for both sexes and LoadOutputs. The inspection window also reads MOutput and FOutput into Calculated and sets Sex again after loading, because the loads can change it. I want one loader in the disease header that takes a bitmask of parts, plus a wrapper that builds a Tdiseaseam. That lets each caller say what it needs instead of spelling out the sequence. The loader takes an existing Tdisease because editing builds a plain Tdisease, not a fitting one.

Order matters. Adjusted inputs load for the other sex first and then for `sex`, so the trends left in place are those of `sex`. Sex is set again at the end. With no diseases, nothing is loaded and the loader returns false. Tests should pin down that empty-table case, that the trends belong to `sex`, and that Calculated follows the output flag columns. While I'm here, the includes move to the core/ paths.